Right now the restore code finds the initialized size of a file's unnamed non-resident $DATA with a private attribute walker. That walker sits in the restore file, apart from the NTFS code that already walks $DATA attributes for named streams. Because of this, the fuzz target never exercises it, and no unit test checks it on real built records. I want that lookup moved into the NTFS layer beside the named-stream parsing. It should be covered by tests: a named stream placed first must not count, the result is capped at the real size, and resident data counts as fully initialized. Restored output must not change.

Today `initializedSize` in the restore file walks the decoded record itself. It reads the first-attribute offset at 0x14 and the used size at 0x18, and steps through attributes until it hits 0xFFFFFFFF, a length under 16, or a length that runs past the end. It looks for a type 0x80 attribute that is unnamed, non-resident and at least 0x40 long, then returns the smaller of the real size and the 64-bit field at +0x38. In every other case it falls back to the real size. This is the same kind of bounds-checked walk that `findNamedStreams` already does over the $DATA attributes. Keeping a second copy in the restore code means the two can drift apart, and only the named-stream one gets fuzzed.

I'll move it into the streams module as `ntfs::initializedDataSize` and rename that module from named_streams to data_streams, since it now covers the unnamed data too. I considered leaving the function where it is and only testing it, but the parsing belongs with the other $DATA parsing. Inside restore, only the call site and the includes change. The little_endian include was probably there only for this helper, so it can go. Its behaviour stays identical: the same guards, the same cap at the real size, the real size for resident or missing data, and a cut-short record under 0x20 bytes still gives the real size.

The fuzz target should include the renamed header and require that the result never exceeds `info.realSize` on good records. The unit tests are renamed DataStreams. They pin an initialized size below the real size, an initialized size above it (capped to 9000), a named non-resident stream placed before the unnamed one (which must not be picked), and resident data returning its length whole.